The channel, upload and simulated-link test sources have drifted from the project's formatting style. Include order is inconsistent: the header under test is buried among the others, and the phone and core includes are out of order. Trailing comments in the case tables are aligned by hand and unevenly. Access specifiers are indented differently from the rest of the code, and some assertions run past the line limit. I want these tests to match the project style exactly, so that a formatting check passes cleanly and later edits produce small, readable diffs. No test behaviour should change.

The AT channel test file opens with the exchange-rule comment and then includes gtest, chrono, and a project group in which "phone/fresh_folder.h" sits ahead of "core/lines.h". The header under test, "phone/at_channel.h", sits in the middle of that group. The case tables in ReplyComplete and StripEcho have trailing comments padded to different columns. Some are padded far past where their neighbours end. The ChannelTest fixture has "protected:" flush with the class keyword. None of this affects what the tests check, but a formatter run over the file would rewrite all of it. That makes every later diff noisy.

The cause is simply that these files do not match the formatter's output. So the fix is to apply the project's formatting, not to invent a local style. The header under test moves to the top, in its own block, which also shows that it compiles without help from other includes. The remaining project includes are sorted, so core comes before phone. Trailing comments follow the formatter's grouping. A run of consecutive commented lines aligns to one column. A line with a comment standing alone after an uncommented line gets two spaces, which is why the "OK without its line end" and "empty expected text" comments pull in while the ERR block lines up together. Access specifiers get the two-space offset inside four-space class bodies.

I could instead fence the case tables with formatting-off markers to keep the hand alignment. I don't think it is worth it. The formatted tables stay readable, and exemptions tend to spread. The same reasoning applies to the long assertions. Wrapping them at the formatter's column limit is better than leaving them long or reflowing them by hand.

The same treatment applies to the sibling test files. In the upload test, one table comment loses a stray space and the UploadCommand expectation is wrapped after its first argument. In the simulated-link test, both fixtures get the access-specifier offset, and a std::find assertion and the expected command vector are rewrapped. The struct tm setup is a single comma expression, and it is split across two lines. That one I want to double-check: the break falls between comma operands, so it still assigns tm_isdst in the same statement and means exactly what it did.

The edge cases are all about not changing meaning. String literals with embedded "\r\n", quotes and escapes must stay byte-for-byte identical. The formatter only moves whitespace outside tokens, but I'll still read through the ERR tables, whose lengths are precisely what the 24-character rule tests. The comments attached to each case must stay on the same line as their case, or the tables lose their explanations. Reordering includes could in principle expose a missing include in at_channel.h. If the build complains, the header gets fixed rather than the order reverted.

There is nothing new to test. The check is that the whole suite builds and passes unchanged. A second formatter run over these files should report no differences, which pins the style and keeps it from drifting again.